When an LC ladder design falls outside the design limits, the warning names the offending value and the allowed ranges. It does not say that a source or load resistor the ladder moved away from the user's typed terminations was computed from them. Users then see a termination they never typed and cannot tell where it came from. The warning should explain this so users know which part of the specification to change.

Today keptWithinLimits calls designOutsideLimits with just the model and currentFilter. If there is a fault, it shows the WARNING, with whatToChange appended when given, and abandons the design. By the time this check runs, the ladder may already have replaced the input or output impedance. An odd elliptic ladder bisected between unequal terminations is one case. So the check only sees the moved value and cannot say it came from a termination the user typed.

I will add an optional TypedTerminations parameter, defaulting to nullopt, and pass it through to designOutsideLimits, which lives in schematics/designlimits.h. That is why this header now includes that header and <optional>. The optional default keeps callers without LC terminations unchanged. The LC call sites have to capture the terminations right after the prompt and before the ladder moves them: designClosedForm and tabledesign. designOutsideLimits needs a matching parameter and message. Tests should check that a moved resistor out of range names the typed values, and that a resistor left untouched gives the same warning as before.